The report table (the recent-earthquake listing on the main window) is not hooked up in the program yet. Nothing builds it when the window is set up, so the listing, its energy totals and its nearest-place column never appear. The date picker the report combo box is supposed to set stays at its default at startup. I want the report table to work as it did in the old program.

Right now Program::createControllers builds the CatalogueView and the WindowShell, and leaves a placeholder comment for the report table. FormCreate ends with a second placeholder where the combo box handler should set DateTimePicker1 to match the selected range. I'll add a ReportTable owned through a unique_ptr, built like the others from the form, the state and the platform, and call its ComboBox2Change at the end of FormCreate so the picker gets its first value. I'm keeping ownership in Program rather than handing it to the window as WindowShell does, because its slots point into the form. The destructor already resets the controllers before the form goes, so the table has to be reset there first too. The header needs a forward declaration, the member and a reportTable() accessor.

The energy totals helper appears to move into the table module, so its old definition and test go, and the table's own tests must cover the totals instead. A benchmark should pin the 30,000-row limit: a listing over more records must stop there, raise a warning, and still paint the view.